Validating a rule list in which many rules repeat one another is far too expensive today. The repeat check warns once for every pair of matching rules, so a careless import of a few thousand copies of one rule yields millions of warnings. Saving runs the same full validation only to keep the errors. I want each repeated rule to warn once, naming the first rule it repeats, and saving to check only what can block it. The benchmarks should cover this worst case, and should keep building now that file access is provided by the platform layer.

The benchmark file builds its stores and temp files with LocalFileAccess, and constructs RulesStore with only a folder and a logger. It relies on the store falling back to a local file access. That fallback is going away: the store will take its file access as given. File access now lives under platform/linux as PosixFileAccess. So I switch the include and both local instances to PosixFileAccess, and I pass a fresh std::make_shared<PosixFileAccess>() into the store in storeLoad1000. Without that the store would hold a null pointer.

The validator itself changes elsewhere. checkRepeats groups rules by behaviour. It then warns only from the first rule of each group to its later members, so the output is linear in the list. The repeats still come out first rules ascending, then their repeats. I also split the error checks into RuleValidator::errors. save can call that directly instead of running validate and filtering on isError. validate becomes errors followed by the repeat and catch-all passes.

validate10000Twins already exists, but twins only give pairs, so it never showed the quadratic growth. The case that exploded is one behaviour repeated across the whole list. I add validate10000Identical, built from RuleList(10000, Rule::makeDefaultCatchAll()). It reports the issue count as a counter, as the twins benchmark does, so a return to pairwise warnings would be visible in the number as well as the time. Every copy shares one id and is a catch-all. The count therefore probably also includes duplicate-id errors and catch-all warnings. It should still grow linearly with the list; it is not meant to equal the rule count exactly. I add errors10000Identical alongside it to time what save actually pays, with no repeat pass at all.

Correctness belongs in the unit tests rather than here. They need to pin the dropped later-to-later pair, the reduced issue count, and a brute-force reference that keeps only pairs whose left rule is the first of its kind. The benchmarks only need to show both paths staying in milliseconds at 10000 rules.